The year chart on the calendar page shows hours only. It never shows the net pay from the pay record, even though the chart can draw it, and the command-line chart should show it too. Users want each month's net pay and the year's total next to the hours. If the pay record can't be read, the chart should still appear and the failure should be reported.

Today fillCalendarPage builds the year chart from the year, the records and dayRules(app) alone. So the chart's net-pay line and the "实发工资" figures never appear, even though buildYearChart already accepts a net-pay series. The pay record lives in the journal and is read through readPayRows. I will read its rows through journalAccess(app) and reduce them to twelve optional amounts for the shown year, with January first. A helper in the pay-record module can do that reduction. It should skip other years and out-of-range months, and when a month has several rows the later one should win. The command-line chart needs the same reduction, which is why the helper goes in the pay-record module.

On a read failure, I report it with showJournalFailure under "工资记录" and still draw the chart with whatever rows were read. I avoid returning early, because that would leave the chart empty and lose the hours. The test should write rows for two years, including a repeated October, then switch views. It should check that hasPay is set, that the total and October's figure carry the right amounts, and that a month with no row has no "实发".